The load benchmark builds its own large sample book: the sample community with its minutes entered 10,000 times, plus a copy whose witness file holds a head over the whole book. It creates a temporary directory for this and removes it by hand at the end of main. Other benchmarks probably need the same pair of stores. Copying this setup into each of them invites drift, and each copy would need its own cleanup. The fixture, its book size and its cleanup should live in one shared place that every benchmark uses the same way.

Right now almacenes() holds a function-local static Almacenes built by a lambda. The lambda calls mkdtemp on a "velmora-bench-load-XXXXXX" template and writes the sample into sin-testigo with escribir_muestra(ASIENTOS). It copies that tree recursively to con-testigo, opens the copy with velmora_store::Almacen, anchors the book at CERRADA_EN + ASIENTOS, serializes that head and writes it atomically to testigo.pc. The listo flag is set only if every step succeeds. At the end, main removes a.raiz with fs::remove_all, ignoring errors. ASIENTOS is a local constexpr of 10000. This is a complete fixture tied to this one file.

I'm moving it into a shared header, libro_grande.hpp, as bench_util::LibroGrande, with ASIENTOS exported from the same namespace so the count cannot differ between users. almacenes() keeps its name and its lazy static, so nothing is written before timing starts, but it now returns a const LibroGrande&. The callers further down rely on raiz, sin_testigo, con_testigo and listo, so LibroGrande has to keep those member names and meanings. The alternative the code suggests is a free helper that returns the struct, with each benchmark still deleting the directory itself. I'd rather have the type own its cleanup in a destructor, so the manual remove_all in main goes away and no user can forget it.

That has consequences. The directory is now removed when the static is destroyed after main returns, not before the median comparison, which is fine. If mkdtemp fails, raiz stays empty, and the destructor must skip removal in that case instead of calling remove_all on an empty path. Construction needs the same early-return behaviour so listo stays false on any failure. The <stdlib.h> include moves into the header along with mkdtemp. This file still uses fs, the dastrel_core, store and muestra headers, and TOPE.

The build rules for the benchmarks need a look to make sure the header is reachable on the include path. A check should confirm that a LibroGrande reports listo, that con-testigo/testigo.pc exists and sin-testigo has none, and that raiz is gone once the object is destroyed.